The settings page has a list of the formats the program decodes itself, and nothing provides its rows from the built-in picture table. Each row should show one format under the name the page uses, which is not always the file-type description. "JPEG イメージファイル" differs from "JPEG イメージ ファイル". Each row should also carry all the extensions that format covers, in lower case and with the usual one first, so "jpg" and "jpeg" share a row. Deriving the rows from the table keeps the page in step with what the program can actually decode.

The table of built-in pictures has one entry per registered extension. It holds the extension as registered (note "PNG" in upper case), a UTF-8 description, and the decoder, thumbnail, ratio-canvas, shown-size, screen-draw and writer functions. Icons and metafiles have no decoders. JPEG has two entries, "jpeg" and "jpg", with the same functions except the writer, which only "jpg" has. WritablePictures already walks this table for the save formats. Nothing turns it into the settings page's format rows. The page's names cannot be taken from the description, because the JPEG row reads "JPEG イメージファイル" without the inner space.

I add a formatListName field right after description, with the list name on the usual extension's entry and null everywhere else. That means "ビットマップ" on bmp, "JPEG イメージファイル" on jpg, "PNG Format" on PNG, and null on ico, emf, wmf and jpeg. The initializers are positional, so every row needs the extra slot. I have to keep the jpeg row's trailing nullptr writer and jpg's WriteJpeg in their places.

OwnFormats then yields one row per entry that has a list name, in table order. Each row starts with that entry's extension, lowered with platform::AnsiLowerAscii. It then adds every other entry whose wallpaper decoder is the same function pointer. I group by decoder identity, not by description or by a separate group key. The decoder is what actually makes two extensions the same format to this program. A key field would only repeat that, and descriptions are display text that may diverge. One edge: entries with a null decoder would all match each other. That only matters if a list name is ever put on a row with no wallpaper decoder, and the header comment says the list covers formats the program decodes. The header also needs the OwnFormat struct and the declaration, documenting lower case, no dot, usual extension first and table order.

A test should check three rows in this order: bitmap with {"bmp"}, JPEG with {"jpg", "jpeg"} in that order, and PNG with {"png"} lower-cased. It should check the exact list names, including the JPEG spelling that differs from its description. It should also confirm that ico, emf and wmf produce no row. WritablePictures should still return bmp, jpg and PNG, since the writer column only shifted position. The settings page that fills its list from these rows probably still needs a look.